The thunder strike and the player's burst effect flash brightly, which can be hard on photosensitive players. Players need an accessibility option, named "Reduce flashes" in the options menu, that softens these effects without changing how the game plays. It should default to the system's reduced-motion preference when unset.

Today the Game class only offers the seed and the cosmetic stream for a new game. Nothing tells the actors whether the player wants softer visuals, so the strike spell in WeaponThunder and the effect child in Player::init are drawn at full opacity. I want one query on Game, reducesFlashes, that returns false when preferences are absent and otherwise defers to Preferences, which falls back to prefersReducedMotion. Next to it goes a shared opacity constant, SOFT_FLASH at 0.35, so both sprites agree. I also add gameSpeedOfNewGame, which takes a replay's game_speed during playback and otherwise the player's setting, or full speed without preferences.

Reduced flashes change only alpha. Hitboxes, damage and the game's random stream stay as they are, so replays stay valid. The options menu needs the new rows. The flash meter should measure both the default look and the reduced one, and it should fail whenever any measurement shows more than three flashes in a second.